Songs that nothing was read ahead for should start sooner. The plan is to preload them only for the key the listener has asked for. When the listener later moves to a key whose notes were not loaded, the song must keep playing in that key from where it is. It must not drop notes or fall silent. Until such playback is possible, the key should stay unchanged.

Today the MidiSource plays everything through m_synth, the device's synthesiser. Synth::preload loads samples for every melodic key within kKeyShiftRoom, which makes startup slow. Once preload can be limited to one key shift, m_synth may have no samples for a key the listener picks. My plan is to let the worker build a second synthesiser preloaded for every key and hand it to the source from another thread. That hand-off is an atomic pointer set with release, through a noexcept offerRoomy. The render thread tracks which synthesiser is live in a plain m_playing, which starts as m_synth. All handle() uses in isDrum, sendNote, endSoundingNotes and applyControls then go through m_playing. applyControls checks nearestKeyShift. If the key is not covered and a roomy synth has been offered, it switches and replays state with restartAt, the way a seek does. Otherwise it keeps the old transpose. I also expose file() so the worker can preload the roomy synth from the song.

Tests should pin down three things. Transposing before the offer keeps the old key. After the offer, the song continues at the same position on the roomy synth. Drum detection follows the synth that is playing.